The scanner spends too long on symbol and number lookups when it reads large netlists and model libraries. Three costs repeat for every word or number. Each word is hashed a second time after scanning. A lookup probes two separate tables, keywords first and then names. Each number text gets its own allocation. Words and numbers should cost one hash, one probe and no allocation each. Results must stay the same as today.

Today `SymbolTable::find_hashed` first asks the shared `keyword_table()` and then probes `index_`, which holds only names numbered by their position in `names_`. It then adds `KEYWORD_COUNT` to get the entry index. `enter` always recomputes `TextIndex::hash(text)`, even though the scanner has just walked the same characters. I want the scanner to fold the FNV-1a steps into its word loop and hand the hash over. So `SymbolTable` gets an `enter_hashed(text, h, kind)`, and `enter` becomes a thin inline wrapper that hashes and forwards to it.

To make one probe enough, the per-file `index_` starts as a copy of the keyword table's index. It then stores full entry indices, `KEYWORD_COUNT + names_.size()`, for names. The constructor and `reset()` both copy the keyword index. This keeps the keywords shared and avoids rebuilding them. The copy now happens once per reset instead of being a clear, which is probably cheap next to the per-word savings, though that is worth checking. The text callback in `find_hashed` goes through `operator[]`, so it resolves keywords and names alike.

For the constant table, I give up the `std::string` per entry. The texts go into one buffer with offset and size. `ConstantTable::enter` moves inline into the header, so its out-of-line definition here goes away. The views its `operator[]` returns stay valid only until the next `enter` or `reset`, so callers that kept references need a look.

A test should pin down three things:
- keywords and names get the same indices as before, including after `reset()`;
- a name matching a keyword returns the keyword's index;
- constant texts read back exactly.